Colour assertions in the grid tests are hard to act on when they fail. The checks compare QColor values directly, so a failing expectation probably prints the colours as opaque byte dumps rather than something like "#87ceeb", and nobody can tell which colour actually got painted. The statistics and prediction tests should report colours by their "#rrggbb" names. Separately, the statistics window test never checks that picking another background in the colour combo box reaches the scrolled grid's ordinary rows, even though it already claims the overlay keeps pace with larger titles and rows.

Today the probe header offers `PaintOf`, which reports the text and background a grid cell is painted with, plus `Contrast`, `Distance` and `Nearest`. The statistics test compares `PaintOf(grid, clicked).background` against `platform::BgrToQColor(kSkyBlue)` as QColor values. The odd/even test's `shownColour` lambda returns a QColor from `Nearest` and compares it with `Qt::darkBlue` or with `ValueColour(value)` converted through `BgrToQColor`. The prediction test does the same for its verification grids. When any of these fail, gtest has no printer for QColor, so the message is probably a raw byte dump. The contrast test already works around this by hand, streaming `paint.text.name().toStdString()` into its failure message.

The cleanest fix is to compare strings instead of colours. I'll add a small `Name` helper to the probe header that returns `colour.name().toStdString()`. Then both sides of every colour expectation print as "#rrggbb", and the contrast test's message can use the same helper instead of spelling out the conversion. The alternative is a `PrintTo(const QColor&, std::ostream*)` overload. Gtest would have to find it by argument-dependent lookup in Qt's namespace, and that ties the tests to how Qt declares QColor. Plain strings avoid all of that.

`Nearest` only ever feeds an equality check, so I'll turn it into `NearestName`, which returns the name of the closest candidate. Once all callers move to it, the old function is dead, so I'll remove it rather than keep both. The header will need `<string>`. The prediction test uses `Nearest` and the sky-blue comparison too, so it has to move with the statistics test or it stops compiling.

Comparing names changes the semantics slightly. QColor's `operator==` also looks at the colour spec and the alpha, while `name()` in its default form gives only "#rrggbb". Two colours with the same RGB but a different spec or alpha would now count as equal. I think that is the right question for these tests, which care about what reaches the screen. It assumes the painted colours are opaque, which they probably are, though the delegate code still deserves a look. Where I compare against a literal, it must be lowercase, since that is what `name()` produces.

While I'm in the frozen-columns test, I want to cover the background choice as well. After the three `BtnInsertRecordClick` calls, I'll set `RzColorComboBox1` to "Aqua", call `RzColorComboBox1Change()`, and let events run. After `grid->scrollTo(clicked)`, I'll check that the cell at row `rows - 3`, column 1 paints "#00ffff". I'm choosing row `rows - 3` because the clicked cell is probably on row `rows - 2`, and current or selected styling would mask the chosen background there. The check runs after the scroll so that it pins down what the grid shows while the rows scroll and the columns stay put. I should also confirm that "Aqua" is an entry in that combo box and that the handler repaints immediately. The comment above that block should mention the new background too.

The existing height and row-height comparisons between the overlay and the grid stay as they are. So do the sky-blue focus check and the contrast check; they just report differently. A wrong colour should now show up in the failure output as something like "#87ceeb" against "#00ffff", not as a byte dump.